Building the colour lookup grid before mapping a picture is slow for large palettes: every coarse cell is worked out by scanning the whole palette, so setup cost grows with the palette times the number of cells. Setup should scale better while picking exactly the same palette entries as today. Separately, allocating a picture's index buffer should go through the shared picture memory budget, so oversized pictures are refused consistently and reported as short of memory rather than handled ad hoc.

PaletteGrid currently builds two levels. It fills a coarse grid at Shift + 1 where every cell takes the full candidate list (all palette entries except `excluded`). It then fills the real grid at Shift, where each fine cell draws its candidates from the enclosing coarse cell. The coarse pass is the expensive part, because each coarse cell has to prune the entire palette. I want to turn this into a ladder. It starts with one cell holding everything (starts {0, size}) and fills at shift 5, cells 32 levels a side. It then goes down one shift at a time to Shift, each level taking its candidate range from the parent cell at shift + 1 via CellAt. At shift 5 there is no parent grid, so the source is cell 0 of the trivial start. The last level's starts and lists move into starts_ and candidates_.

I keep Fill unchanged and only change what feeds it. Results should match as long as Fill's pruning is conservative, meaning a child's candidates are a subset of the parent's. That is probably already true, since the current two-level scheme relies on it. One edge case: if Shift were above 5 the loop would not run, and the grid would be the single all-entries list, so I should check what values Shift can take. An empty palette, or one whose only entry is excluded, gives empty lists at every level.

In MapPicture, `image.assign(stride * s.height, 0)` becomes a call to the shared picture allocation helper. It probably enforces a budget and throws `std::bad_alloc`, and the existing catch maps that to shortOfMemory and stop. I need to check whether it still zero-fills the buffer. Tests should compare Find against a brute-force nearest search over random colours for several palette sizes and exclusions, and should confirm that an over-budget picture sets shortOfMemory.